Saving a brand-new document under a name that cannot be written, such as a path in a folder that does not exist, should leave everything as it was. The user should see a single input/output error. The tab should still read "*NewFile", the document should stay unnamed and modified, the recent-files list and its settings file should be untouched even when the list is full, and no folder should be created. Today a failed save is partly treated as a success.

The new test pins down what a failed first save of an untitled document has to leave alone. The existing test FailedSaveLeavesTheOldFileAndTheDocumentAsTheyWere already covers a document that has a file. The new case is a document with no file yet, saved through the "mnUlozit" action with a prompted name under a directory that does not exist. The likely problem is that the save path records the new name or updates the recent list before, or regardless of, whether the write succeeds. With eight entries already in recent.ini, even trimming the list to make room for the new name would drop an entry and rewrite the file. So the recent-list update has to happen only after a confirmed write. Where that update happens in the save code still needs a look.

The fix is to treat the write as the gate. The document's fileName and hasFile, the tab caption, the modified flag and the recent list change only when the file is actually written. On failure the code shows one box whose text starts with Msg::VstupnoVystupnaChyba. I would not try to create the missing folder to make the save work. That hides the error, and the test expects the "missing" directory not to exist afterwards.

The test checks exactly one message box. It checks that fileName is empty, hasFile is false and modified is still true, and that the caption is "*NewFile". It checks that recent.ini is byte-identical to what was written and that "mnNedavnySubor1" still reads "/p/1". Using QFileInfo::exists needs the QFileInfo include.